The fuzz target for a whole run over a survey log only checks that a strict map ends with the footer. It also checks that opening and closing Placemark tags balance, but only when the log has no '<'. Nothing confirms that a strict map is actually valid XML. A strict KML map should be well-formed no matter what bytes the log holds, and the fuzzer should fail whenever one is not.

Right now, when `strict` is set, the target counts `<Placemark>` against `</Placemark>`, and only if the log has no '<'. That guard exists because raw angle brackets in log text would throw the count off. For every map it opened, it also checks that `kml` ends with `footer`. Neither check catches unescaped '&', a stray '<' in a name, bad nesting, or control bytes that XML does not allow. Those are the failures a strict map promises not to have. Counting more substrings would not close the gap, so I want a real parser to judge the output. libxml2's `xmlReadMemory` fits: a null document means the input is not well-formed.

I pass XML_PARSE_NONET so the parser never fetches anything, and NOERROR and NOWARNING so fuzzing logs stay quiet. XML_PARSE_HUGE stops large generated maps from being rejected by libxml2's size limits instead of for real malformation. The size is cast to int, which is fine at fuzz input scales. The new check runs for every strict map, including logs that contain '<'. I keep the Placemark count and footer checks as they are. The fuzz build also has to link libxml2, which probably needs a build change elsewhere.